When a database password is entered wrongly, or a file that is not a Quivra database is opened, the workbench has no wording for these errors. The user should see a clear message in both Chinese and English rather than a bare key.

The open path is about to report a wrong answer to the password question. It does so by passing the key from ErrorKeyOf(kErrInvalidDbPassword) to ShowPrompt, and by using TranslateOrKey of it as the notice in the next password question. The string tables have no such entry, so the strip and the question would probably fall back to the raw key. I am adding "invalid-db-password" to kKeys and giving it a line in both kChinese and kEnglish. I am doing the same for "invalid-db", which is probably the key ErrorKeyOf gives for a file that is not a database. I still need to check that mapping.

Keeping kKeys and both language tables in step matters, because the English table is there to keep the set complete. A test should open a collection with a wrong password twice and check that the translated sentence shows in the strip and in the question. It should also check that every entry in kKeys has a line in each table.